When an operation on two constants (or one, for a unary operator) is folded while the program is compiled, the value comes from evaluating the tree, not from the compiled operation. Folded constants should be exactly what the compiled program would compute at run time.

Today, when `Binary` sees two constant operands, it turns them into `TExpressionResult`s with `Record`, calls `node.Combine`, and converts the result back with `FromRecord`. `Unary` does the same through `node.CompleteValue`. This runs for every opcode, including the typed fast ones. So a folded constant is whatever the tree produces. If the compiled instruction differs in any way, for example in numeric conversions or float behaviour, then a constant expression gives a different answer from the same expression over variables.

For non-Generic ops I want to fold by building a throwaway `TCompiledProgram::TInstruction` and running the handler from `TOps::For` on the two payloads. The handler needs the program, so the builder has to keep a `program_` pointer, set in `Compile`. For a unary op I pass the operand as both inputs. If the handler throws, I don't fall back to the tree. I emit the instruction instead, so it raises at its place when the program runs. Generic ops, which cover all text operations, keep the tree path.

A test should check that a constant arithmetic result equals the same computation over variables. It should also check that a constant operation that raises, such as integer division by zero, still raises at run time rather than while compiling.